Copying a picked sound into the sounds folder does not survive the disk filling up. If the copy stops part-way, a cut-off file is left under the sound's real name. That file blocks a retry, because copies never replace an existing file, and it shows up as a broken custom sound. A copy that fails should leave nothing behind so the user can simply retry. The tests also need a way to simulate "no room" without crashing the test process.

Today copySample calls fs::copy_file with copy_options::none. That call writes straight into the final name. An out-of-space error part-way through leaves a truncated Cowbell.wav or Clave.wav there. Every later attempt then fails as already existing, and customSounds lists the broken file. The fix belongs in StorageFiles, which already writes through a hidden temporary file with writeAtomically and renames without replacing. A copyWithoutReplacing can reuse those pieces. It refuses early if anything is at the destination, streams into a temporary file, and on any error unlinks the temporary and reports an error_code. copySample then wraps that code in a filesystem_error, so callers see the same exception type as before. Copying a folder or a missing source has to fail too.

To test this without filling a real disk, the test helpers header gets an RAII guard. It lowers RLIMIT_FSIZE, so writes past the limit fail with EFBIG. It also ignores SIGXFSZ, which otherwise kills the process. Both the old limit and the old handler are restored on destruction. The tests should pin down three things: no leftover after a capped copy, a retry that then succeeds byte-for-byte, and a capped replace that keeps the old metronome file and reports nothing as written.